The offset between the 1970 and 2001 epochs is written out several times in the project. Some places use a shared constant named kUnixTo2001, some define their own local copy, and some use a bare 978307200. The schedule code, mail dates, date parsing, property-list writers and tests should all take this offset from one common place, so the value and its meaning cannot drift apart.

This file's LocalSecondOfDay turns a date counted in seconds since 2001 into Unix time by adding kUnixTo2001, then uses localtime_r to get the seconds since local midnight. The same offset also appears as a bare 978307200 in the property-list writers. The system controller and the library loader each declare their own constexpr kSecondsFrom1970To2001. One value lives under several names and spellings. I will put a single kSecondsFrom1970To2001 in a Carbon-level DateEpochs header. That name already reads clearly at two call sites, so I keep it instead of kUnixTo2001. Each user includes the header, and the local definitions go away so they cannot clash with it.

The value stays 978307200, so no result should change. In the double path I cast the constant explicitly. Where kUnixTo2001 itself is defined probably still needs a look, to decide whether it should remain at all. The existing date and rate-tracker tests, rewritten to use the new name, should still pass. They check that the current date is 5 seconds after the epoch, that internet dates parse to the right values, and that the bandwidth schedule switches correctly across midnight.